Screen reader users hear when the panel enters standby, but nothing is said when memory select, sweep or memory scan is switched on or off. A blind user cannot tell which mode the keypad is in. Every mode change on the front panel should be spoken, not just standby.

The keyboard accessibility test presses only the standby key and checks that glintar1's widget gets "Standby" as its accessible description. Power and standby already announce through glintar1, but MemoryUnit::memoryClick and releaseSteps, SweepUnit::sweepClick and ScanUnit::scanClick change the mode in silence. I mean to add a glintar1->announce call on each path that enters a mode and on each path that leaves one. The strings are "Memory select" and "Memory select off", "Sweeping" and "Sweep stopped", "Scanning memory" and "Scan stopped", plus "Write to memory" in mwClick. Each unit then needs DisplayControl.h. The call belongs in the units and not in the button wiring, because a mode can also end another way, for example when memory select ends through releaseSteps. In scanClick, stopping must still be announced when the panel is dark.

The test should walk a sequence a real user might press and check that each press gives the expected description, in order: standby on and off ("Standby", then "Active"), memory on and off, sweep on and off, scan on and off, and last power off. Checking each step inside one loop catches a missing or wrong message for any single transition.